When korav runs as an installed program, its data directory is usually not writable by the user. Element presets are still saved to, deleted from and listed from the shipped dialog path only, so "Save" fails and the trash can does nothing for an installed copy. Users of an installed program should be able to save and delete their own presets in a per-user place. The shipped presets must stay visible and usable. The name list should show both sets together, and a user's preset should win over a shipped one of the same name.

Right now every preset operation goes to `dialog_directory(app)`. That covers `refresh_names` building the name list, the `changed` handler of the Name variable loading the chosen preset, `preset_save` writing it, and `preset_trash` deleting it and then reloading "Default". Start-up and `reload_presets` in the settings code load the same way. For an installed program that directory is part of the shipped data, so writing there probably fails. The app now carries `UserDirs user`, and there are helpers for this case: `user_path_directory` maps a relative settings path below the user's data directory and returns "" when the program isn't installed. The symbol directory already uses it.

I'll add three functions and declare them in the header so start-up and the settings page can use them too. `preset_save_directory` asks `user_path_directory` with the dialog path (`paths[4]`, fallback "dat/dia/") and falls back to `dialog_directory` when the answer is empty. `load_preset_of` tries that directory first. Only on `PresetRead::kMissing` does it try the shipped directory, and only if the two differ. A damaged user file is reported as damaged; it does not silently fall through to the shipped copy, which would hide the problem. `preset_names` lists the shipped directory and, when the two differ, adds the user's names that aren't already there.

I could keep two separate lists, or prefer the user directory by listing it first. But the combo expects one list. That list should look exactly like a single directory's listing: sorted, with "Default" first. So after merging I sort with a comparator that puts `kDefaultPresetName` ahead of everything and orders the rest with `<`. When the two directories are the same, I return the shipped list untouched and skip the re-sort, so a non-installed program behaves exactly as it does now.

Saving has to create the user directory on first use. I call `make_directories` only when the target differs from the dialog directory, so nothing new happens in the plain case. Trash deletes from the save directory only. A shipped preset can't be removed by the user, and after deleting a user override of a shipped name, the shipped file shows through again. "Default" stays protected by the existing early return. After deleting, "Default" is reloaded with `load_preset_of`, so a user's own "Default" would win. Start-up and `reload_presets` switch to `load_preset_of` as well. `refresh_preset_names` probably goes through `refresh_names`, but that needs a look.

Tests should cover these cases:
- In a non-installed setup, saving, listing and loading use only the dialog path, with no extra directory created.
- In an installed setup, saving creates the user directory and writes the file there.
- The merged list has no duplicates, is sorted, and has "Default" first.
- A same-named user preset overrides the shipped one, and trashing it leaves the shipped name in the list.
- A damaged user file is reported rather than replaced by the shipped one.